Reading a large record file while 不重复抽取 is on is slow. After the box takes the new text, the no-repeat memory has to read the whole record again on the main thread before the count of numbers left can be shown. The memory should be ready with little extra wait beyond the read itself, with results unchanged.

Today, when a record is replaced, RecordSession::load calls memory_.changed(). The next pool() call then rebuilds keys_ by calling recordText_(). That callback shadows the store's text, and pool() splits it into words and looks up each word's key, all serially after the box has already taken the text. The text being loaded is already in hand, so I can start the key reading early. I add changing() to RecordMemory. It takes a text source and, for the set of the current pool, reads the keys into nextKeys_ with std::async while the box does its own work. pool() takes those keys only if nextSet_ equals the set it is asked for. For any other set it discards them and reads recordText_() as before. changed() drops any reading still under way, and the future's destructor waits for it.

If there is no pool yet, changing() only calls changed(), because there is no set to guess. On the session side, I only read aside when the memory has been wanted. The failed setRecordText path must call changed() so the read-aside keys are thrown away. After a successful load, when the memory has been wanted, I shadow the text directly rather than reading the box again. A test should pin down three things. Keys are taken with no extra record read for the same set. A different set falls back to reading the record. After changing() followed by changed(), the record is read afresh.